StatusGuard and PageMaskGuard live in the processor diagnostics' shared header. That keeps these general register-restoring guards with the CPU tests only, so other diagnostics that change the status register or PageMask either write their own copy or go without one. Move them to a common runtime place where every diagnostic can use them. The processor tests should keep the same behaviour.

Right now this header defines StatusGuard, which saves get_sr() on construction and calls set_sr with the saved value on destruction. It also defines PageMaskGuard, which sets PageMask through set_pagemask, keeps the old value it returns, and restores it when destroyed. Both are non-copyable. Neither has anything to do with the processor tests as such. They only wrap runtime register accessors. Other areas such as the memory tests already keep scope guards of their own, so a shared runtime guards header is the natural home. I'll move both classes there and include runtime/guards.h from this header, so every processor test that includes it still finds them under the same names and behaves the same.

Alongside the move, I'm renaming the memory test's Corlan mode guard to MemtestModeGuard. That is probably so its name doesn't read like one of the shared runtime guards. Its single use in memtest_run has to be updated with it. I still need to check that runtime/guards.h declares get_sr, set_sr and set_pagemask, or includes whatever does. I also need to grep for any file that defines its own StatusGuard or PageMaskGuard and would now clash. A build of the processor and memory diagnostics should cover this. Any test should check that the status register and PageMask are back to their old values after a test leaves early through an exception.